The comment above the file-attribute constants explains what they are, but not why the header defines its own copies with Microsoft's values instead of using the system headers. Someone reading it may try to swap in the SDK macros and break MinGW builds, so the comment should give the reason.

Today the comment says the constants are Windows' FILE_ATTRIBUTE_* values that the judgement of a file reads. It also says what Linux reports: kAttributeDirectory for a folder and kAttributeDevice for anything that is neither a folder nor a regular file. It does not say why the header carries its own copies. The reason is that MinGW's headers lack the two RECALL_ attributes, and the error codes further down in this header are defined here from 225 on. Without that note, a reader may well try to replace them with the SDK macros, and that breaks MinGW builds.

I keep the constants and only extend the comment. It should say that the values are Microsoft's, and name the MinGW gap for both the attributes and the error codes. I leave the Linux sentence as it is. No behaviour changes, so there is nothing new to test.